Several filesystem test files each define their own copy of the same small helpers. These include a function that turns an RStatus into its name and, in some files, one that builds a local CFSPath from a native string. The copies can drift apart. The tests should share one definition so every test reports status names and builds paths the same way.

Right now this test file defines its own Name(RStatus) inside the anonymous namespace, returning RStatus::GetName(status). The path test and stream test do the same, and some files also carry an identical P(native) that calls SetLocal on a fresh CFSPath. Nothing differs between the copies. I want one shared support header, next to Scratch.h and Win32Fakes.h, that exposes Name and P in Vantu::Testing. Each file then pulls them in with using-declarations, the way it already does for FailCall and ScratchDir.

In this file I include the shared header, add the using for Name, and delete the local definition. This file never defined P, so it doesn't need that using. The installer tests are getting the same treatment for their duplicated message texts. Behaviour must not change: existing EXPECT_EQ calls on Name(...) should still compare the same strings. One thing to check is that nothing else in the anonymous namespace declares a Name that would clash with the using-declaration.